Reply bodies set from a borrowed string or a C literal currently take over the thread's spare body characters, the block kept from the last released reply body. That spare should be kept for JSON text printed on the thread, and these bodies should get an ordinary copy of their own instead.

Today both set_body(const std::string&) and set_body_literal go through lpr::copy_to_spare. It swaps detail::t_spareBody into a new string and assigns the text into it. So even a short literal like a fixed OK reply grabs the spare. The spare can be up to kSpareBodyLimit bytes, so the short body probably sits in that oversized block for as long as the host holds it. It also leaves nothing for the next print_json on the same thread. The spare is meant to feed printed text, which then moves into the body through the rvalue set_body at no extra cost. So I will have the copying overloads build a plain std::string(json) and pass it to make_body. The rvalue overload stays unchanged.

With copy_to_spare gone, print_json has to do the swap and assign itself. The plain assign(text) reads up to the NUL, so <cstring> is no longer needed in either header. I also need to reword the comment on t_spareBody. The benchmark has to pin down the new cost: a reply whose body is copied now needs three allocations instead of two (the shared string, its characters and the share holder). That means updating kReplyAllocs and the min_allocs text.